The shutdown pre-warning has two problems. First, it takes no focus when it opens, so a screen reader user may never learn that the machine is about to shut down. It should be announced as an alert that carries its message. Second, on screens scaled to 1.5 or 2, the two-line message can run into the horizontal rule under it at y 40, or lose the top of its first line. Both lines should sit wholly inside the label, with clear space above the rule, at every common scale.

The pre-warning tests already check that the buttons record an answer and that Escape does not answer. Nothing yet checks how the warning reaches someone who cannot see it, or how its message is drawn on a scaled screen. Because the warning deliberately takes no focus, a screen reader has nothing to read out when it appears. The widget probably needs to raise an alert event when it shows, and to expose the message as its accessible description. How `ShutdownWarning` sets its accessible properties today still needs a look before I touch it.

The layout problem is about the `lbTishi` label and the rule at y 40. At a device pixel ratio of 1 the message may fit. At 1.5 or 2, rounding and line spacing can push ink into the label's last device row, which touches the rule, or into its first row. Comparing geometry alone would not catch this, because the label rectangle can be correct while the glyphs overflow it. So the test renders the label into a `QImage` with `setDevicePixelRatio(scale)`, fills it white, and counts dark pixels per row, where a pixel counts as dark if its `qGray` is below 160. It then checks three things. The bottom `qCeil(scale)` rows hold no ink, which is one whole logical pixel of space. The label's bottom edge is at most 40. Row 0 holds no ink. The label's height goes into the failure message, so that a layout regression points at the cause. I drive the scales 1, 1.5 and 2 through a `_data` function rather than looping, so that each failure names its scale.

For the announcement I keep the test at a level an offscreen run can see. After `setMessage` with the shutdown text from `MissionRunner::warningMessage` and `show()`, the widget's accessible interface must report `QAccessible::Description` equal to the label's text. Catching the alert event itself would need an installed accessibility backend or an updateHandler hook, which is more fragile. The description is what a reader speaks with the alert, so pinning it down covers the user-visible part. Whether the alert event fires still depends on the widget code, and I will check that by hand.

The widget itself has to change to pass these tests. Its label's height or top margin, or its font metrics handling, probably needs adjusting, and the accessible description has to be set whenever the message changes, not only at construction. Both tests use a parentless `owner` widget as the parent, as the other tests do. They need `QAccessible` included, and the three new slots must be declared in the private slots list.